The translator accepts a qualified star such as "D.*" anywhere an expression may appear, for example "C * D.*", "-D.*" or "(D.*) = 1" in a WHERE clause. It should refuse these and name the construct and its line and column. A qualified star is meaningful only as a whole select-list item.

Today ParsePrimary turns any "name.*" it meets into a Star node, wherever the expression parser happens to be. So a star nested inside arithmetic, a unary minus, parentheses or a predicate passes silently and reaches the writer. Checking the finished tree afterwards is one option. I would rather decide in the parser itself. While the select-item loop reads an item, a flag allows a star. ParsePrimary takes the flag with std::exchange, so only the first primary of the item sees it. Any star found later fails on its own token. The first primary could still be the start of a larger expression, as in "D.* + 1". So I also record the star node and, once ParseExpr returns, fail at the item's start token if the star is not the item's whole expression.

The tests should pin the column each path reports. For "C * D.*" the error points at D, column 12. For "-D.*" it points at the minus, column 8, because the star itself is allowed there and the whole-item check fails at the item's start token. For the parenthesised star in WHERE it points at column 24. Plain "D.*" items should still pass. The error text is "a qualified star (.*) inside an expression". This needs std::exchange, so the parser file includes the utility header.